Every join today runs as a nested loop, so the inner table is read again for each outer row when its join column has no index. Equality joins should be able to read the inner side once through a hash table. Temporary storage needs sensible limits, and nothing may leak when a statement ends.

The statement lifecycle in this file sets up the expression environment and the temp-table owner in rcPlnStmtInit. The owner gets only the error queue and no limits. rcPlnStmtFree releases the temp tables, the push-down filters and the GDO state. A hash join keeps a table per join node, which the statement records in its hashJoins list. That table holds memory that none of these frees cover. Without a matching release, every statement that used a hash join would leak its tables at free time.

So I include the hash header. I release all hash tables in rcPlnStmtFree, next to the push-down and GDO frees. Query close already closes them through rcExeHashCloseAll. This free covers statements that are dropped without a close. In init I give the temp owner default limits, since hash tables probably spill through the same temporary storage. The tests should check that hash-joined queries return the same rows as the nested loop. They should also check that the plan file names the join method.